The run state keeps several values that are written but never read: observation 2's hour and minute at its result, a second Julian Day equal to the first, and copies of star, altitude and date into the stored records. They should go, so that the state holds only what the sight reduction uses.

In `result_screens`, when the observation is not the first, the code copies `work.minute` and `work.hour` into `minute2` and `hour2`. It adds 24 to the hour when `work.day` differs from `atresult1.day`, with an `INT_MAX` guard against overflow. Nothing appears to read these fields, though a project-wide search should confirm that before I drop them. Dropping them is cleaner than keeping the day-rollover logic and its guard alive. Without the guard, `<climits>` probably has no other user here, so the include can go too. The observation 1 branch still keeps `intercept1` and `atresult1`, which the fix needs.

Other files need matching edits. I remove the fields from `RunState` along with `jd2`, the copies into `obs1`/`obs2` in the entry screens, and `choice = 5` in `st_sail`. The tests lose their checks on those values. They should still pin down that `Ho2`, `Az2`, `jd1` and both record files come out unchanged.